The update server client is still called TApiQuorvel in api/ApiQuorvel.h, a Delphi-style name tied to the product. The same goes for the switch fields, the server-type enum and the logger type. The tests, including the download-fault test, should use the clearer English names so the test code reads consistently and keeps building after the rename.

Today this test fixture includes api/ApiQuorvel.h and builds an api::TApiQuorvel from session.Log(), a lambda that returns installation.Server().ApiBase(), and an empty third argument. The client is being renamed across the project, along with other Delphi-era names. The switches FIgnorarBackup and FPersonalizacao become ignoreBackup and personalizationOnly. TServerType::stDados becomes ServerType::Dados, and TLogQuorvel becomes Logs. So every test that constructs the client has to follow, or it no longer compiles. I am keeping the constructor arguments exactly as they are. Only the type and header name change, so no behaviour is meant to differ.

I could keep a type alias for the old name, but that would leave two names for one thing, so I am updating each call site instead. The package-steps, self-update, resumable-download, version-update, stop and benchmark tests need the same edit. Several of them also switch from config/CustomConfig.h to config/Config.h. This file probably does not, but I should check that it still builds. Because the longer type name makes the member line too long, I will wrap it. The existing download-fault tests stay as they are. If they pass unchanged, that is the evidence the rename kept the behaviour.